The wizard's main dialog has no way to tell anything outside it when the user's answers change, or when a loaded document's answers finish showing. A live preview of the files a run would make needs that signal so it stays current while the user edits, instead of going stale.

Today MainDialogServices only carries callbacks like run, and MainDialogLogic tracks edits through markChanged, which returns early unless the change is real, no document is being shown, and the dialog is not already marked changed. A preview that is recomputed on edits gets no signal: the first edit sets m_changed, and every later edit is swallowed by that early return. I am adding an optional answersChanged callback to the services. It fires in markChanged after the showing check but before the m_changed check, so it fires on every edit, not just the first one that changes the title. It also fires once at the end of showAnswers, because loading sets m_showing and markChanged stays quiet during that time. I am also moving dllFlagsPosition into the public part of the class, because the preview probably needs the combo position to build its request.

I keep the callback optional, checking it before each call, so existing users of the services struct are unaffected. A test should pin down three things. The callback fires on every edit, including repeated ones after the title has been marked. It does not fire while answers are being shown, except for the single call at the end. The change-marking and title behaviour stay as they were.